The first station tuned after start-up takes noticeably longer to start sounding than every later one, because the playback plugins are only loaded when that first tune happens. The first tune of the day is the one every listener makes, so it should be as quick as any other. The tuning benchmark should also report that first tune on its own.

The benchmark opens a TMainForm, shows it, sets the volume and waits for the network to come online. Then it times tunes against a floor and anchor and prints medians. The first tune of the process pays for GStreamer loading its type finders and stream elements, one of which pulls in a large codec library. That cost disappears into the median. Preloading on the GUI thread would delay the first picture, so the program will call GstMediaEngine::loadStreamPluginsInBackground once its main window has painted, alongside createLateWindows. Because loading is under call_once, a repeated call is harmless.

The benchmark has to do what the program does, so it calls the same function right after form.SetVolume(1000). Otherwise it would measure a cold start that users no longer see. I'll also print the first run's program time minus its floor, guarded so it only prints when both values are non-negative. That makes the first tune visible next to the median. The start-up test should wait for the thread pool to finish and then check that mpegaudioparse's plugin is loaded.